The number-syntax test source has no licence marker at the top, unlike what the project wants for every source file. The project is GPL-3.0-or-later, and each file should say so in a form that tools can read. The file's layout also does not match the project's formatter: long lines are wrapped at a narrower width than the configured one, so running the formatter would produce changes. I want the file to carry the licence identifier and to be formatted exactly as the formatter leaves it, with no change to what the tests check.

This file tests `parseNumber` in three ways. A parameterised suite, `ParseNumber`, feeds it texts with a decimal separator and an expected `long double`, or `no` when the text is not a number. There is a check that an embedded NUL makes the text unreadable. There is a check that rounding to the extended type happens once and goes to the nearest value. Nothing in it is wrong in what it asserts. There are only two problems: the file has no SPDX licence line, and its layout is wrapped at a narrower column than the formatter now uses.

For the licence I want a single `// SPDX-License-Identifier: GPL-3.0-or-later` comment as the very first line, above the include of "params/number_syntax.h". That is where scanners look for it. The other sources being touched alongside get the same line, so the marker is uniform. I prefer that short identifier to a full licence header block. It is machine-readable and adds no noise to every file.

For layout, I don't want to hand-tune anything. I run the formatter and accept what it produces, so the file stays stable under later runs. Several things move as a result. The `::testing::Values(` list now starts on the same line as the call and is packed more densely. The rounding check's second `EXPECT_EQ` now fits on one line with `1.0L + 0x1p-63L`. The embedded-NUL literal gets split across lines.

That last case needs care. The argument is written as two adjacent literals, "\0" and "5", and the split is deliberate. Merged into one literal, the escape would read as the octal escape \05, a single control byte rather than a NUL followed by the digit 5. The test would then check something quite different. The formatter breaks the pair over several lines, which looks odd but keeps them as separate adjacent literals that the compiler concatenates. The length argument of 2 stays. The meaning is unchanged, and I must not "tidy" it back into one literal.

In the parameter list I need to make sure re-wrapping only moves entries and never drops, duplicates or reorders them. The `// not numbers` comment must stay between the last valid case (`","` with separator ",") and the first invalid one (the empty text). Someone reading the list depends on that split. The long decimal strings in the rounding test must stay byte for byte the same, because the tie case hinges on the exact digits of 1 + 2^-64. Re-wrapping must not touch those digits or the `0x1p-63L` hex float.

No new test is needed here, because behaviour does not change. The check is that the suite builds and every existing case passes exactly as before. That includes the NUL cases, which would go wrong if the literal were mangled, and both rounding expectations. I also want a second run of the formatter to leave the file untouched, so the layout stays settled. The same licence line applies to the other sources, though they also carry changes beyond licence and format. Parameter files, float model and synthesis code get the header too, float model and synthesis code also get reflowed long lines, and those need the same care that reflowing does not change any literal.